When a run covers thousands of files, the text and JSON reports grow to hundreds of kilobytes and are written out in several chunks. Nothing checks that the chunks join cleanly. Large reports should come out exactly as a single write would produce them: text row for row as Orbek's, and JSON valid with every file present once and counted correctly.

The test EveryFileOfALargeRunKeepsItsOwnCounts already creates the "big" tree and checks, for each jobs setting, that every file turns up once in `seen` and that `seen.size()` equals kFiles. It never looks at the full report, though. Output this size is probably written in 65536-byte pieces, so a piece that is dropped, duplicated or cut at the wrong byte would go unnoticed. I am adding two checks at the end of the same test so it reuses the tree. The first runs with `-j 2 -l cpp` and compares the output exactly against `expectedText(listed(path("big") + "/", "C"), "\n")`. I also assert that the output is larger than 2 × 65536 bytes, so at least three pieces are involved and the check actually covers the seams.

The second runs with `-f json`. Comparing JSON byte for byte would be fragile, so I parse it with `pythonChecks`. The script asserts 3100 files with distinct paths. It takes each file's index from its name, checks that the file has index % 13 + 1 lines, and checks that the line total equals the sum of those values. That assumes the generator uses this pattern, which I should confirm. If Python is missing, the test returns early and only the text check runs.